The LONG_WORDS option in the ini file only turns on for exactly 1. Someone who writes "on", "yes" or "true" silently gets short words, and a value like "2" or "maybe" also gives nothing but quiet "off". Accept the common on/off words in any case. Let the program tell a clear off apart from a value it does not understand, so it can warn the user.

Today ConfigData reads the option with getProfileInt and compares the result to 1, so everything else counts as off. The current test even treats "yes" as off. I am replacing that read with one that takes both the string and the integer. It lowercases the string and turns the option on for number 1 or for on, yes or true. It also records whether the value was understood: either it turned the option on, or the number is 0 and the string is empty, starts with '0', or is off, no or false. I keep the integer read because it already handles "01" and a trailing "; comment". The CLI's `config long-words` can then warn that the ini path holds an unclear value, and can skip writing when nothing changes.

The test has to pin down both sides. On the off side, "0", "off" and "" are off and understood, while "2", "maybe" and "-1" are off but not understood. On the on side, "1", "01", "On", "YES", "true" and "1 ; said so" are on, written with a lowercase section, a lowercase key and spaces around '='. That probably depends on the ini reader folding case, which I should confirm. Last, the ini has to be reset to one without the option before the setLongWords check, so that an earlier "on" does not leak into it.